Checking a site name today is all-or-nothing: the only check also compares the name against the other sites' names. Some callers need to know only whether a name could ever be saved, and to compare names the way the settings file tells sections apart. Both should be available without reimplementing the rules.

`SiteNameProblem` does two jobs in one pass. It rejects an empty name, delimiters, control characters and text that `RepresentableInCodePage936` refuses. Then it rejects a name that `MatchesAnyEntry` finds among `siteNames`, skipping `selIndex`. A caller with no list or index could pass an empty vector, but that hides intent. So I am moving the form checks into their own function. `SiteNameProblem` will call it first and keep its duplicate check afterwards. Its messages and the order of its checks stay the same: the empty-name text, the unsaveable-character text, and the duplicate text.

I am also exposing the key the file uses to identify a section: blanks trimmed via `TrimBlanks`, ASCII letters folded with `FoldAscii`. Non-ASCII characters, such as Chinese names, pass through unchanged. I still need to check that `MatchesAnyEntry` compares names in the same way, so the two cannot disagree.

Tests should pin down the following:
- An empty name yields the empty-name message.
- A control character yields the unsaveable message.
- A valid name yields nothing from the form check, even if it duplicates another entry.
- Keys of " Office " and "office" are equal.
- Non-ASCII text keeps its bytes in the key.